The course cipher tests use "Harwick" and variations of it as their sample key throughout. I'd like the tests to use a different, neutral sample word instead, so that this name no longer appears in the test data. Every case should keep testing exactly what it tests today.

KeyMustBeSevenLetters builds six of its invalid cases by mutating the sample key: six letters, eight letters, a digit, a blank, an embedded NUL and a byte above 127. EveryByteDependsOnKeyAndWholeText compares two keys that differ only in their last letter. I'm switching the base word to "Quillon". That means rewriting each derived case so it still breaks exactly one rule and nothing else: "Quillo" for six letters, "Quillons" for eight, "Quill0n" with a zero digit, and "Quil on" with a space. The two keys for the dependency test become "Quillon" and "Quillom", so they still differ by one letter in the final position.

Two edge cases need care. The NUL case must still be built with an explicit length of 7 through std::string, so "Qui\0lon" keeps its full length instead of being cut short at the NUL. The high-byte case used to need a "\x63" escape, because a literal 'c' after "\xe9" would have been read as part of that hex escape. In "Quil\xe9on" the next character is 'o', which is not a hex digit, so no extra escape is needed. That string is still seven bytes with a single non-ASCII byte. Other tests in the file may still use the old word and need a look.